When a batch drawer updates many sprites, each one still costs cache misses. The flags that updateTransform checks first (dirty, recursive dirty, has children) sit far down the object, away from what the prefetch hint brings in. I want those reads to land on already-fetched memory, with the same behaviour, so large batches update faster.

Right now dirty_, recursiveDirty_ and hasChildren_ are separate bools declared late in the protected section, after cornerOffsets_. prefetchForUpdate prefetches `this` and `&textureAtlas_`, both with write intent. The flags are probably not on either of those lines, so the first branch in updateTransform can still miss. I'll group the three flags into one member, batchMarks_, defined elsewhere in the class. I'll place it probably near the start of the object so the prefetch of `this` covers it. dirty() and setDirty() then read and write batchMarks_.dirty. Grouping them keeps one small block to place, rather than moving three fields one by one.

updateTransform only reads the atlas pointer, so I'll change that prefetch to a read hint (0). Every use of recursiveDirty_ and hasChildren_ in the implementation, such as setDirtyRecursively and child add or remove, still needs a look and a rename. Defaults must stay false. A test should check that dirty()/setDirty round-trip and that recursive dirty marking still reaches the children.